The fleet discovery end-to-end test does not reliably reflect how the program behaves. After a burst of discovery requests overflows the receive buffer, the test waits for the discovery timeout in a way the real program never does, so any missed units or extra rounds may come from the test itself. The test should drive discovery the way the program does, and report counts for each run so a failure can be diagnosed.

Today fleetDiscovery spins with QThread::msleep until dropped() is non-zero, or until 30 seconds have passed. It then goes straight to Expect(UM_UDP_TIMEOUT, REQ_DISCOVER, 0, 15000). Expect probably relies on QTest's waiting, which sleeps between rounds of event processing. That makes the test process busy in its own way, unlike the program, which sits in an event loop. So the timing of discovery rounds after drops is not what a user would see. Before calling Expect, I want a plain QEventLoop that quits when m_engine->TimerWait fires. I connect it with Qt::QueuedConnection so the engine's own timeout handling runs before the loop stops. A 60000 ms single-shot timer caps the wait. I only enter the loop while State is still REQ_DISCOVER, because once discovery is over there may be no further timeout to wait for.

When drops happen, the test then requires every one of Units to be found and Rounds() to be greater than 1. Just before those checks I log the run number, unit count, rounds and dropped count with qInfo, so a failing run shows what happened. The emulator side changes too: a larger receive buffer and one decipher per password per datagram. Both lighten the single socket that serves the whole fleet.